Making an album takes a long time when there are many pictures, because every picture is decoded, scaled onto the canvas and written out as a JPEG one after another on a single core. Multi-core machines sit mostly idle during this stage. Pictures should be rendered in parallel. The resulting album must be identical: same picture order, transitions and skipped-picture list. The error that stops a run must be the one the sequential loop would hit. Progress and cancel must behave as before, with the progress callback still running on the caller's thread.

Today `makeAlbum` walks `s.pictures` in a single loop. For each entry it calls `loadPicture`, `renderCanvas`, `TempFile::create(".jpg")` and `writeJpeg`. It then appends an `AlbumPicture` and the transition, and calls `report(MakeStage::Pictures, i + 1, count)` so a false return can cancel. A decode or render failure either fails the whole run or, with `skipBadPictures`, lands in `outcome.skipped`. Temp-file and write failures always fail. Every picture is independent, so this stage is the obvious place for threads. The cost is that ordering, error choice and progress now need care.

I'll pull the per-picture work into a helper that never returns early from `makeAlbum`. It fills a small result record instead. That record holds the JPEG temp file, a picture error (skippable) or a fatal error (temp-file trouble, path too long for `kAlbumPathSize`, write failure). I'll also catch `std::bad_alloc` there and treat it as a picture error. With several large images decoded at once, running out of memory becomes more likely, and one oversized picture shouldn't abort the album when skipping is allowed. Any half-made JPEG is removed in that case.

Workers share a mutex, a condition variable, a `next` index, a `finished` count, a `running` count and a `stop` flag. Each worker takes `next++` under the lock, renders outside it, and stores the result into its own slot by index. So the order of entries comes from slot order, not completion order. A fatal error, or a picture error when skipping is off, sets `stop` so no new pictures are taken. I'll use at most four threads, clamped to at least one since `hardware_concurrency` can return 0, and never more than `count`. A thread pool or `std::async` per picture would be an alternative. A fixed handful pulling the next index keeps memory bounded and keeps the "taken in album order" property I rely on below.

The calling thread only waits and reports, and it calls `report` with the lock released. It issues one call per finished picture, counting up from 1 to the finished total, so when no picture fails, callers see the same sequence of `done` values as the sequential loop. If `report` returns false, I set `stop` and `cancelled`. After that I only wait for `running` to reach zero, join the threads, and fail with "cancelled". The callback is never run from a worker.

Choosing the error: pictures are taken strictly in index order, and a worker always finishes the picture it took before it exits. So once all threads are joined, every slot before any failing slot is done. Scanning slots in order and returning at the first fatal error, or the first unskippable picture error, therefore gives the same failure the sequential loop would. Slots that were never taken lie after that point, and I skip them. With zero pictures no thread starts, the wait ends at once, and the existing "none of the pictures could be read" check still fires. One small difference: a `TempFile::create` failure now goes through `fail` with its message rather than returning its original error. Since slots now own the JPEG temp files, whatever later code used the old `jpegs` vector to keep those files alive until the album is written needs a look; it probably has to keep `slots` alive instead.

Tests should check several things. Entry order and transitions must match album order even when pictures finish out of order. `skipped` must be listed in album order. With skipping off, a bad picture in the middle must produce exactly that picture's path and message. The callback must receive `done` values 1 through `count`, in order, on the calling thread. Returning false from the callback must end with "cancelled" and leave no stray threads. An empty picture list must behave as before.